When a package description has XML that is not well-formed, the description parser goes on past its errors and often still gives a document. The launcher then installs or runs whatever the parser made of the broken text, and that is not what the author wrote. Such descriptions should be refused before anything is installed or run. The log should say the description is not well-formed and carry the parser's own report of where it went wrong. Descriptions that are well-formed but break their declarations (validity errors) should keep loading as they do today.

Today osd_DocumentFactoryC::LoadDocument creates a descparser document and loads the file. If GetRoot returns anything, it wraps it in an osd_DocumentC. The parse errors the parser recorded along the way are never looked at, so a caller cannot tell a clean load from one where the parser patched over broken markup. The parser keeps a chain of recorded ParseExceptions since the last sweep, and Previous walks backwards through it. It has no notion of which errors mean "not well-formed" and which are only validity problems.

The split belongs where the error is raised, because only there is the message id known. Parser::RaiseError knows the id, so I make Record and RaisePlain return the recorded exception, and RaiseError marks it as a validity error when IsValidityErrorId matches. The list of validity ids sits next to the error state. Matching on message text afterwards would be fragile, because messages are formatted through the string manager and may be localized.

In the factory, I take ParseErrorCountSinceSweep before and after Load, so I look only at the errors this load added. Then I walk back from GetLastParseError through at most that many, skip validity errors, and render the newest non-validity one with Document::ReportError into a small OutputStreamC that collects text. I strip trailing line feeds so the report fits inside the launcher's message. The report is cleared at the start of every load, including the early failure path, and the copy constructor carries it too. I expose it as GetParseReport rather than failing the load: a document still comes back, and only callers that must not act on broken text decide. The launcher is one such caller. It checks the report after loading, releases the document, logs kNotWellFormed with the report, and fails.

Tests should pin down several cases. A description with only validity errors loads and leaves the report empty. A malformed one still yields a document, but its report starts with "Error: Parsing(" and has no trailing newline. Errors left over from an earlier load do not leak into the next report. When several errors are recorded, the newest non-validity one is chosen.